In-place cell editing is not actually wired into the report control. commitInput is an empty stub, so finished input never reaches the cell. Typing a character on a selected cell does not open an editor carrying that character. Drop-down cells cannot open their list from the cell button. The editors also stay put when the view scrolls. Users should be able to start typing on any cell and have the first key land in the editor, no matter where focus was. Committing should write the value back.

Today the control owns three raw editor widgets: m_edtInput, m_cbbInput and m_datetime. It handles them by hand, for example hiding each one in NewReport. The selection hooks report that the drop list is never open, and commitInput does nothing. In eventFilter, KeyNavigator::handleKey runs first and its result is thrown away. previewKey then runs against whichever child had focus. So when a key starts input, the editor may open, but the key goes to the old focused widget and the first character is lost.

I want an InPlaceEditor that owns the editors and their placement, commit and hide. I also want a CellWidgetMouse for the drop-down button presses. The control keeps both as unique_ptrs and delegates to them. NewReport then calls hideEditors instead of hiding each widget itself.

In eventFilter I keep the KeyOutcome. When it is StartedInput, the target becomes m_edtInput, and previewKey is asked about that target. If the preview does not swallow the key and the target differs from the focused widget, I send a freshly built KeyPress with the same key, modifiers and text to the editor. I raise m_inKeyPreview around the send, probably so the filter does not handle the copy a second time, and then swallow the original. When the target is the focused widget, Qt's normal delivery still does the work.

Teardown order matters. In the destructor I reset m_inPlace and m_widgetMouse before m_keys, m_cellMouse and m_selection. That way no editor handler fires while the widgets are being destroyed.

Tests should cover these behaviours:
- Typing a letter on a cell while focus sits elsewhere puts exactly that letter in the editor, once.
- commitInput writes the value into the input cell.
- NewReport hides every editor.
- Scrolling moves the editors with the cell; the new host snapshot helps check this visually.